Pelora can be controlled from the window or over MQTT, but there is no way to reach it from a phone or browser on the home network. A web remote with a JSON API is wanted. It should be switchable on for a single run from the command line with --web [address:]port, listening on 127.0.0.1 unless an address is given. There should also be a way to print the pairing link that carries the access token and then exit. A malformed --web value has to fail clearly at startup.

Today parseCommandLine knows --mqtt and the window-system options, and CommandLine carries mqttHost and mqttPort, but nothing about a web server. The web remote's settings and listen parsing live in a web settings unit, which I include here so its parseListen decides what a valid value is. That keeps the command line and the [web] listen= key in pelora.ini reading the same syntax, and I don't need to write a second parser here. When parseListen rejects the value, I print a short stderr message with an example, point to --help, and set exitStatus 2. That matches how the other wrong options end. The raw string still goes into out.web rather than a parsed address and port, because readWebSettings later merges it with the ini file. --web-link is a plain boolean, kept in out.webLink.

main has to handle webLink before it creates a QApplication. In that case it only needs a QCoreApplication, the ini file and the token file, prints the link and returns. The help texts should mention pelora.ini so users find the persistent setting. Tests should cover these cases: a bare port is accepted, an address:port is accepted, a missing port or a non-numeric port gives exit status 2, --web-link without --web still parses, and out.web keeps the exact text the user gave.